Inserting a value whose only excess over a text column's declared width is trailing blanks fails today with a truncation error. An example is a code padded by a fixed-width source. SQL Server silently cuts such blanks, so the SQLite emulation should accept them. It should still reject any other character beyond the width with error 8152.

Every text column in the generated schema gets a width check named W_<table>_<column>. That check compares length of the raw value against the declared width, so a value like 'FC      ' in a narrow column trips it, even though SQL Server only reports truncation when non-blank characters would be lost. I want the check to measure the value with trailing blanks stripped, using length(rtrim(col)) <= width. That accepts padding and still rejects 'FC   X'. Leading blanks and embedded spaces still count toward the width. I am not sure the stored value gets trimmed, so comparisons against the unpadded text may need to rely on the collation's handling of trailing blanks, and that needs a look.

The schema generator has to emit the new form. The schema test that reconstructs the expected CONSTRAINT text needs to match it exactly, and so do the hand-written HIJO definition in the error tests. I also want a new test. It should pin down four things. A padded insert succeeds and matches 'fc' and '112010042'. An all-blank update is accepted. 'FC   X' fails with NativeError 8152. After that failure the previously stored blank value still compares equal to ''.